The trailing comments on the fields of RWriterStats and on TStoreWriter's pushed_/finished_ counters are padded with extra spaces, so they don't match the project's formatter style. Other touched files are going through the formatter too. I want this header normalized so formatting checks pass and later diffs stay clean.

In RWriterStats the comments after queued, stored, lost and waiting are aligned one column further right than the formatter puts them. The same is true of the comments after pushed_ and finished_ in TStoreWriter. When the formatter runs, it probably realigns these to a single column with two spaces after the longest member declaration. That produces noise every time someone touches nearby code. The fix is to apply exactly that alignment and nothing more. I'm not renaming fields, rewording comments or reordering members. Rewording would be out of scope for a whitespace cleanup.

Nothing semantic changes. The default values stay zero and the types stay uint64_t and size_t. The fields around these lines, such as stored_, lost_ and the flags, are already in the formatter's style and stay as they are. No test is needed beyond confirming the build still compiles. Running the formatter over this header afterwards should show no remaining differences.